The window's captions, unit labels and frame titles are fixed Chinese strings, so they cannot follow a language switch. Keyboard focus on push buttons is also only a faint tint that is hard to see. Labels should take the chosen language and change again when it changes. Tabbing between buttons should show a clearly visible focus mark.

Today the main window's source file keeps private helpers, Caption, Unit and Frame. Each builds a QLabel or QGroupBox straight from the given text and only sets its font, so the text never goes through translation. Since the window is gaining a language setting, I am moving these helpers into the shared look header under phe::qt and pointing the window at them with using-declarations. The parameter becomes the Chinese source text, and they hand it to SetText from the language module. That way the label is translated now and redone when the language changes. Other windows, such as the sheet or case-file parts, can probably reuse them too.

For focus, I want a proxy style that draws a 2-pixel highlight rounded rectangle over push buttons. It should draw only when they have focus through the keyboard. The first window installs it, and the install checks for the style already being present, so a second window does not wrap it twice. Tests should check that a created label follows a language switch and that creating two windows leaves a single proxy style.